The document previewer falls short for real files. It reads a text file whole and lays it out in one label inside a scroll view. A log of tens of megabytes is therefore slow to open and costly to show. PDFs and audio or video files get only the generic icon, name and size line, even though the project can render PDF pages and has a media player. Previews should be able to show a PDF page under page, play audio and video with the player's controls, and handle very long text without laying all of it out at once. When any of these cannot be read as its kind, the preview should still fall back to the file-info line.

Today reloadData starts by reading the whole item with readWhole, which pulls the bytes through an istreambuf_iterator. Every branch then uses those bytes. For text, it decodes UTF-16 with a BOM or strict UTF-8 into a u16string and converts that back to UTF-8. It then swaps NULs for spaces in a copy and hands the copy to a Label with unlimited lines inside a ScrollView. viewDidLayoutSubviews measures the label with sizeThatFits at the full width less kTextInset on each side. So a large file is copied several times and measured in full before anything appears. A PDF or media file is read entirely just to print its size.

I'm splitting the work by kind. Text goes to a DocumentTextView that gets a shared_ptr to the decoded UTF-8 and lays out only what is visible. PDFs go to a DocumentPdfView built from gfx::PdfDocument::open, which draws pages lazily. Audio and video go to a DocumentMediaView made from the path. The controller stops reading bytes up front. A new readableSize checks that the path is a regular file, gets its size and confirms it can be opened. That is all the Unreadable test and the file-info line need. Only the text and picture branches still read the whole file, because the text decoder and the image decoder need the bytes.

readWhole also changes, to one sized read using file_size, then a resize to gcount in case the file shrank. For text I'm replacing the UTF-8 round trip through u16string with a direct strict validator, isValidUtf8. It rejects overlong leads (so it accepts only C2–DF, E0–EF and F0–F4 as lead bytes), checks each continuation byte, and rejects overlong three- and four-byte values, surrogates and anything past U+10FFFF. It skips ASCII eight bytes at a time. Valid input is then moved into the shared string with no copy. UTF-16 with a BOM still goes through fnd::decodeUtf16WithBom and gfx::utf16ToUtf8. If the text does not decode, the code falls through to the later branches as before and lands on file info. The NUL substitution leaves the controller, so the text view probably has to deal with NULs itself. That is worth checking.

Fallbacks matter. A .pdf that fails to open or has zero pages drops to file info. So does a media file whose view reports !isPlayable(). A picture whose read fails yields null bytes and also drops through. displayedText() becomes a function: it returns the text view's text when there is one, so that string isn't stored twice. Otherwise it returns displayedText_, which stays empty for pictures, PDFs and media. clearContent tears down the three new views as well. Layout simply gives each view the page bounds, since the inset and content sizing now live inside the text view.

In the header, the Display enum gains Pdf and Media. The header also needs forward declarations for the new views, accessors for them so tests can inspect them, and an updated description of what is shown. There is a side requirement: DocumentMediaView's slider will sit inside scroll views, so a tracking control has to keep its touch from an ancestor scroll view's pan. That needs its own test on a paging scroll view.

Tests should generate a multi-page PDF and check that the display is Pdf, the page count, the extracted page text, and that only visible pages are drawn. They should cover media becoming Media and starting paused, and check that a huge text file shows quickly with its displayedText intact. Invalid UTF-8, such as an overlong sequence or a surrogate, should still fall back to file info.